A template or word lists made of placeholders alone can leave the composer carrying up to 64 KiB of text while an insult is filled in. Each step then scans and rewrites that whole text, so hostile data can make a single press noticeably slow. Real styles never come near this. I want a much tighter bound on the text an insult may carry while it is filled in. An insult that passes it should end before its first percent sign, like one that rewrites too much. Every list should still take its draw, so later insults stay the same. The literal-rule tests should check this bound exactly.

Today `ExpandInsult` copies up to `kKeptLimit + 1` bytes of the template, and `kKeptLimit` is simply `kInsultWorkLimit`, 64 KiB. `KeepStart` cuts the text at its `kInsultLimit`-th character that is no percent sign or digit. When no such character appears within `kKeptLimit`, it cuts at that mark instead. It then backs up over a placeholder split in two so the cut cannot read as another placeholder or as text. So a text of placeholders alone can stay near 64 KiB through every step. The only thing that stops it is the work bound, and each step must still find the key across all of it. That is the slow case hostile data can reach.

I'll add a separate, smaller constant, `kInsultKeptLimit`, at twice `kInsultLimit`, for the start that may be kept. `KeepStart` becomes a check as well as a cut. It cuts at the `kInsultLimit`-th other character when that lies within the limit. Otherwise it leaves the text as it was and returns false if the text is longer than the limit. `ExpandInsult` then skips the filling-in and draws once for each list present, using `PresentBetween(0, Count())`. The insult should then end before its first percent sign. I think the existing code after the loop does that, but I still need to check that it applies in this path too. This also removes the split-placeholder backing-up entirely. The only cut left lands just after an ordinary character, so no placeholder can be split.

I could have shrunk `kKeptLimit` and kept the old cut-at-the-mark behaviour. But a cut start built only from placeholders is not the start of the whole insult in any useful sense. Ending before the first percent sign matches what the work bound already does, so both bounds behave the same. The header comment on `Compose` and the comment above `KeepStart` both need updating to describe the new limit.

The reference in the tests has to follow. `LiteralInsult` currently hands its work count back to the caller, and the caller compares it with `kInsultWorkLimit`. I'll have it return a single `bounded` flag instead. The flag is true only while the template and every rewritten text stay within `kInsultKeptLimit` and the work stays within `kInsultWorkLimit`. Judging by the whole literal text is conservative: if the whole text fits, the kept start fits too, so Compose must give the exact insult there. Anywhere else, the test only asks for a prefix. I'll lower the literal text's own cap from 256 KiB to 16 KiB, since nothing beyond that can be exact anymore. I'll also use `append` with offsets instead of building substrings.

The old test case expected "abx" from 32,766 copies of "%1" followed by "x%1". That case depends on the mark cut, which is going away, so it has to be replaced. The new case is "ab" followed by 5,000 copies of "%1", which is 10,002 bytes and past the new limit. It should give "ab." and, after `SeedRandom(1)`, exactly two draws. `AnInsultStopsGrowingAtItsLimit` keeps its doubling chain but drops from 500 insults to 100 for speed.

I'll also add the case the work bound alone guards against. That is a chain naming each next list once, over "Thou %0 " followed by 5,000 'm'. The kept start stays under the kept limit, but it is rewritten once per list, and 21 lists push the work past `kInsultWorkLimit`. That insult has to come out as "Thou .", proving the work bound still applies on its own.